When the command-line tool loads an existing photo list, it decodes every stored thumbnail even though it never shows them or writes the loaded list back. On long lists this wastes time and memory. The tool should still refuse a list whose pictures are damaged, but it should not pay for decoding them.

Right now PhotoListFile::load hands the path to SheetFile::load and has no say in how pictures are handled, so every caller gets fully decoded images. The CLI's run() is one of those callers. SheetFile already splits the picture work in decodePicture: first it checks the PNG header, which can refuse the picture, and then it reads the image. So the cheap answer is to let callers choose a mode that stops after the check. I don't want to skip the pictures completely, because a damaged list must still be refused and the model must be left untouched.

The change is to add an extra SheetFile::Pictures parameter to PhotoListFile::load and pass it through, with Pictures::Decoded as the default. That way the other callers keep their current behaviour. The CLI passes Checked. In that mode the rows come back with null images, so I should look over what the CLI does with the rows next and make sure it never needs a picture. A test should show that checked decoding keeps every text field and the column widths the same. It should also show that a corrupted PNG signature or IHDR is still refused.